If an exception escapes one of the client's Qt event handlers, nothing shows it to the user and event handling does not carry on. It should be shown in a message box captioned with the product's name, and the program should then keep handling events.

Today main builds a plain QApplication and sets the application name and quit-on-last-window-closed. An exception thrown from a slot or timer lambda goes up through Qt's event delivery, and nothing in the client catches it there. Qt doesn't support exceptions crossing its event loop, so the tray application probably just dies. The natural catch point is QApplication::notify. I'll subclass QApplication as ClientApplication, override notify to catch std::exception and show its what() through the UiPort, and give it SetUiPort so the port can be attached after construction. The port can't go into the constructor, because QtUiPort is created after the application. The port may also be null, either before it is set or after a test clears it, so notify must cope with that.

main only needs to construct ClientApplication and call app.SetUiPort(&ui). The caption should be "Tessaro Utility". The test should throw from one singleShot, queue a second one after it, and check three things: exactly one message is shown, it has that caption and the exception's text, and the later event still runs.